The Summary tab of the main window is an empty page today: after a search there is no way to see statistics about what was found, either for the last search or for the whole list. A summary is wanted that can analyse the last search or the full result list, and that Stop ends like a search. Closing the window while the summary is still working must not crash or hang. A damaged stored-results file should be reported and leave the user's current list alone. Today the records read before the damage remain listed, which looks like a partial restore.

Right now the statistics tab is a bare PropPage built from IDD_STATISTICS. It has no behaviour of its own. The main window also carries LoadStoredResults and LoadProfile itself, with their DMsgBox error boxes, FileOper reads, magic-number checks and status texts. ActOnCommandLine calls them directly. CommitPages loops from 0 to OptionPages and calls Commit on each GetOptionPage result. OnCommand handles the display styles, start, stop and the window commands.

To give the tab content, I make the member a PropStatistics. MainWindow then dispatches the last-analysis and full-analysis menu commands to it. I'm adding a static_assert that StatisticsPage matches PropStatistics::TabIndex, next to the existing one for the results page. That way the tab order and the page's own idea of its index cannot drift apart. An analysis probably runs on a worker that writes to the page's controls and reads the result list, so its lifetime matters. Close and the destructor both call statistics.EndAnalysis before results.EndSearch. The analysis is stopped first because it probably reads what the search produced, and both must be gone before the controls are. I'm rewording the comment in Close to say that the workers write to the controls and that the search reads the criteria. IDC_STOPSEARCH now calls StopAnalysis as well as StopSearch, so one Stop button ends whichever is running. Whether StopAnalysis is harmless when nothing is running still needs a look.

The window is already large, and the summary work brings more file handling with it: saving results and comparing against a stored list. I'm moving the load and save commands into a FileCommands member constructed with *this, and OnCommand offers each id to it first. Keeping LoadStoredResults and LoadProfile on MainWindow and adding more beside them would keep growing a class that should only route commands. The new object needs the window's status, results page, criteria and sheet. ActivateAllPages therefore becomes public, and I'm adding GetStatisticsPage and GetFileCommands. The files member is declared last, so everything it might reach is built before it. Its constructor should only keep the reference and not touch the window yet. The command line now loads through files, and the DMsgBox and FileOper includes drop out of this file.

CommitPages has to stay correct now that a new page type sits in the sheet. The summary reads the criteria just as a search or a profile save does, so it must see committed edits. Indexing up to OptionPages depends on every option page sitting before the results page. Walking the sheet and committing whatever is an OptionPage, through OptionPage::CommitAll, does not depend on page order. It also keeps that rule in one place for FileCommands to use too.

On damaged stored results, PropResults::Restore now reads into a separate list and swaps it in only when the read succeeds. A damaged file therefore leaves whatever the user had. The old assumption that the records before the damage stay listed no longer holds. The error box and the "Was unable to load stored results." status still come from the loading code, which now lives in FileCommands.

Tests should pin down the following. A damaged stored file shows the error box, does not switch to the results page, and leaves the list empty when nothing was listed before. The load-by-name checks still reject a file of the wrong kind and a missing file, with the same status texts and captions, now reached through GetFileCommands. It is also worth covering Stop during an analysis and closing the window while an analysis runs, to check that the worker is ended before the window goes away.